When a request packet is cut off partway through its header and a complete request follows right after, the framer treats the next packet's start as part of the broken header. The good request is then lost or misframed. A signature found inside an unfinished header should start a new packet, so the following request is still answered.

Today RequestFramer::SkipToSignature finds the first signature and drops only the bytes before it. If that signature opens a header that never finishes, and a second packet's signature falls within the first kHeaderSize bytes, the framer still reads the truncated header as if it were whole. It swallows the start of the real packet. The only recovery is the quiet-stream drop, and by then the good request is gone. My fix: after aligning on the first signature, I look for the next one starting at offset 1. While one exists before kHeaderSize, I discard up to it and repeat. A signature at or beyond kHeaderSize is left alone, because it can legitimately sit in a payload after a full header.

I'll update the framing rules comment in the header to describe this. In the parameterized framing tests I'll add a case: Pkt(20) cut to 21 bytes, followed by a whole Pkt(19), should yield exactly "19/0". The case carries a trailing true; I need to check which FramingCase field that sets before relying on it. The robustness test that sends a ping one byte at a time with a 2 ms delay probably needs a look, especially if kQuietMs also changes. Sending 7-byte chunks with 5 ms gaps, and asserting that a reply exists before reading its code, keeps it meaningful.